Automatic operations on pay slips can run inside a larger unit of work, such as an issue or a dismissal, which holds its month locks. There they still pump window messages while the unit is open, and on cancel they show their own modal notice before the caller's unit has ended. Inside such a unit, only the progress window should run, and the caller should report the cancel once, after its unit ends. Separately, the rules of a day (whole-day absences, unpaid absence against ordinary work) should be usable and testable without a database or this routine.

Today `OperazioniAutomatiche` finds out whether it runs inside the caller's unit of work only late, just before it opens its own `TKVTTransazione`. By then it has already called `interazione.ElaboraMessaggi()` right after starting the progress window. It calls it again on every day of the loop. When the user cancels inside a caller's unit, it shows an "Operazione annullata" message with `interazione.Messaggio` and returns false. All of this happens while the caller's transaction and month locks are still held. Pumping messages there lets other window code run in the middle of a larger operation. The modal notice comes before the caller has even rolled back, and the caller may well say something similar itself.

So I move the `interna` check, `TKVTTransazione::Attiva()`, to the top of the function, right after the permission check. Both `ElaboraMessaggi` calls then depend on `!interna`. I assume the progress window still handles its own cancel button, since the loop keeps checking for a cancel. On an internal cancel I no longer show a message. Instead I set a member, `m_annullata`, and return false. I reset that member at the start of every call, before the `Consentito` early return, so a stale value from an earlier run cannot mislead the caller. The class declaration needs the member and probably an accessor. Each caller that opens a unit and calls this routine still needs a look: it must read the flag after its unit ends and tell the user once that the whole operation was cancelled. The standalone path, outside any unit, keeps its behaviour.

The second part is the day rules. Today they are lambdas inside `OperazioniAutomatiche`: `genere`, `nome`, `ore`, and `regoleGiorno`, which reads the day's rows from the database. The removal branch also builds the "no longer has ordinary work, the ASS goes too" notice inline. None of it can be reached from elsewhere or tested without a database and a whole contract. I move it into its own class with the catalogue, the default worked type and whether pay is hourly (`MetodoRetribuzione == 1`) as constructor inputs. The row and timetable inputs come through the call. The class reads nothing: the local `regoleGiorno` lambda still calls `RigheGiorno`, drops the `tolto` rows, and passes `OreGiorno(giorno, contratto)`. The removal case becomes a `Rimozione` call. `RigaGiorno` and `SeguitoGiorno` become public structs, so `RigheGiorno`, `seguiGiorno` and the local variables switch to those types. `kAssenza`, `kMargine` and the genre enum leave this file.

A thin wrapper keeps the behaviour identical, but one detail needs checking. The old `ore` formatted with the local `date` object, while the new class builds its own `TKVTDate` to format minutes. I need to confirm that `MinutiInOra` does not depend on how that object was built. The messages and the comparisons with the `1e-6` margin must carry over word for word, because users see these texts.

Edge cases for the rules: an empty worked code must never count as work. A zeroed type counted in days is "Altro", not a whole-day absence. A whole-day absence collects each work or hourly code to delete only once. With hourly pay, ordinary work is raised only up to the timetable. The ASS limit compares the existing absence plus the new one against the adjusted ordinary time.

Tests can now drive the class directly with hand-built rows. They should cover: refusing anything non-"Altro" on a day holding a whole-day absence; the delete list for a new whole-day absence; ASS beyond the ordinary time for both pay methods; the raise of ordinary work and its notice; refusing ordinary work below the day's ASS; and `Rimozione` removing ASS with its notice. For the routine itself, a test should cancel inside an open unit and check that it returns false, sets the flag, and shows no message.